Reading a value from an INI file silently truncates it at 2047 bytes. The program saves macro descriptions, data and addresses into its settings file, so a long pasted text saved there comes back cut short on the next start. Values should be read back whole, whatever their length, including quoted values and values with surrounding spaces. A multi-megabyte line should still parse without harm, and a non-numeric long value should still give the integer default.

At present `valueof` trims the text after the first '=', unquotes it, and then cuts it with `substr` to at most `IniFile::maxvaluelength`. The tests pin that limit: `LongValuesAreCutTo2047Bytes` expects a 2047+4 byte value to come back as 2047 'y's, and the ten-megabyte test expects `readString` to return exactly `maxvaluelength` bytes. The cut is the whole cause. Once values are read back whole, a 40000-character macro description saved through the settings comes back whole too.

My fix is to drop the cut in `valueof` and return the trimmed, unquoted view as it is. I could instead raise `maxvaluelength`, but any fixed bound brings the same silent loss back at a larger size. The ten-megabyte line already parses, so an unbounded value is fine for reading. Whether `maxvaluelength` is still used elsewhere needs a look before I decide to keep or remove it.

The tests change to match. The cut test becomes `LongValuesReadWhole`, using a 40000+4 byte value (40000 'y's with a "tail" suffix) so any truncation shows. It covers the bare form, the quoted form and the form padded with spaces, and each must equal the input exactly. The hostile test now expects `huge.size()` back. It still expects `readInteger` on that key to give -1 and the following key `next` to read as 1, so the line boundary is still found after a huge value. The settings tests that bounded `Edit_tx_adr` at 2047 should instead expect the full length when the file holds `tx_adr`.